Computing the default folder can freeze the UI. When no save-in folder is set, it falls back to the program's working folder and checks on the window's thread whether that folder still exists. If the folder is on a volume that does not answer, the window hangs. The default folder should be found without the window's thread ever waiting on a disk.

Today GetDefaultFolder fills a QString and always returns true. If m_strSaveInFolder is set, it uses that as is. Otherwise it takes QDir::currentPath(). If that is empty it reads LastUserPath from the settings. It then calls FolderExists and falls back to QDir::rootPath() when the folder is empty or missing. Only the FolderExists call touches a volume, but callers such as the tree's kind-folder path and the bulk-add code run it on the UI thread. Moving the whole function off-thread seems unnecessary, since the settings read and the current path need no disk. So I split it in two. GetDefaultFolder returns the folder plus a flag saying whether it still needs checking. A static CheckedDefaultFolder does the FolderExists check and the root fallback, and callers run it off-thread.

The save-in folder keeps its current behaviour: it is never checked. Callers need updating. Bulk add can do the check inside its existing off-thread look, and only when the choice is hidden or read-only. The tree commands need a cached result. The test should pin down several things: a missing save-in folder is returned unchecked, the current path is flagged for checking and survives the check, and a missing or empty folder that needs checking becomes the root.